The modes page accepts frequencies, phases, chirp stage lengths, deviations and profile durations, but the board only produces what the register codes allow. A user who enters 10 MHz or a 9.5 µs profile cannot tell what the hardware will actually output, or how coarse the steps are. Each value row should show the value the board produces and the spacing between neighbouring codes. The profile-duration and chirp-step rules are also coded inline in the wrapper. They should live in one place, so the page's figures cannot drift from what is written to the hardware.

Today `TIOWrapper::SetProfileDuration` does the duration conversion inline. It rejects non-finite input with `kNotFiniteCodeMessage` and divides by three, truncating toward zero. It refuses a step count below zero or above 0xFFFFFF with "longing value is out of range" and never cuts it to the low bits. `StartLfm` computes the chirp frequency step inline as deviation × 4 / (clock × stage duration) before taking its frequency code. Nothing outside the wrapper can ask what a value turns into, so the GUI would have to copy these formulas. Two copies would drift apart.

I plan to move both rules into the codes module next to `CalcKodF` and friends, as a duration-step function and a chirp-step function. The wrapper will call them, and a small family of "produced value" functions will return the value a code stands for together with the step between codes. The tooltip helper then only formats. I am choosing this over letting the pane compute its own figures because the pane would then state one thing while the wrapper writes another. This way both use the same code functions and throw the same way.

The boundaries need care. Truncation toward zero means -2.9 µs gives zero steps and is accepted, while -3.0 gives -1 and is refused. 3 × 0xFFFFFF µs gives the last step count accepted, and 3 × 0x1000000 is refused. A huge negative value must hit the range check with the shared range message, not overflow in a cast. NaN must still be refused as a logic error. On the produced side, the 48-bit increment has to be read as signed. At a 100 MHz clock, 60 MHz shows as -40 and the clock frequency itself shows as 0. Phase has to stay in the turn that was asked for, so -90 stays -90 and 720.5 becomes 720 plus 91 phase steps. A stage of 0.03 µs becomes one four-clock step of 0.04 µs. Profile durations of 100 and 9.5 µs become 99 and 9. A zero stage length and a zero clock must throw, since the division would otherwise produce nonsense.

Besides the codes module, the wrapper's duration and chirp paths have to switch to the shared functions, and the modes pane needs the new tooltips. The pane's own duration rounding, which works in whole multiples of three with a minimum of three, is a separate GUI rule and probably should be checked so it stays consistent. The messages the wrapper used to throw may change, so anything matching on them still needs a look.

The tests should pin down the step-count table, including both sign edges and the 24-bit limit. They should check that refused durations carry exactly the range message and that NaN throws. For each produced value they should check the value and the step, with tight tolerances where rounding is known. For 10 MHz that means the +0.4-code error of 2^48/10. The deviation test should tie the produced sweep to `CalcKodF` of the step frequency times 2500 stage steps, so the tooltip provably matches what the registers get.